The worksheet window keeps its program-wide state (window handle, size, screen position, height limit, face rectangles, drag point, off-screen DC, icons, popup menu, edit pane) as separate plain globals. In the message handlers these bare names look just like locals or parameters, so a reader cannot tell at a glance whether something is shared state or belongs to the function. The state should be gathered into one place, each field starting at a sensible value, and every use across the window code, drawing code and tests should plainly say that it touches shared state.

Right now the window-state header declares a long run of externs, including programInstance, worksheetWindow, windowWidth, windowHeight, windowRect, heightLimit, sheetRect, closeRect, gripRect, lastPoint, offscreenDC, lineHeight, gripIcon, closeIcon, popupMenu and editPane. The handlers here use them bare. onCreate stores worksheetWindow and windowRect, sets popupMenu, editPane and heightLimit (startWorksheet() plus heightLimitMargin), and builds the region from windowWidth and windowHeight. onPaint blits from offscreenDC. onLeftButtonDown writes lastPoint and tests it against closeRect. onRightButtonDown tracks popupMenu, and onDestroy restores editPane. Nothing in any of these marks the names as shared, so lastPoint reads like a local variable.

I will gather them into a single worksheetGlobals struct with default member initializers and declare one extern instance named globals. Every use then reads globals.name. I could have given the globals a prefix or put them in a namespace, but a namespace can be brought in with a using-directive and the bare names come back, while a struct instance always has to be spelled out. The initializers also give each field a starting value where it is declared: the width and height start at startWidth and startHeight, the handles at nullptr, the rectangles empty, and lineHeight at a new defaultLineHeight constant until the font sets it. The previous edit pane procedure moves into the struct too, since it is shared state of the same kind. Probably it is a file-local today, and that still needs a look.

The handler logic stays as it is. Only the qualification changes. The drawing code (fillGrey, drawRulings, drawIcon, createOffscreenBitmap, paintNewFace, repaintFace), applyLayout and the definitions themselves have to move over as well. So does the window test fixture, which sets programInstance, windowWidth and windowHeight and reads editPane and gripRect. A compile will find anything I miss, since the old names disappear.

No behaviour should change, so the existing window tests are what has to pass: typing lines, up and down keys, and dragging the grip. They confirm that the renamed state is still wired through the create, layout and drag paths.